Drawing single points (move-to, line-to, mark) and whole series with the current pen goes through generic item records, which is slow for large data and does not fit the new chunked series storage. Points appended this way should take the pen's fill colour like other pen-drawn items. In annotation mode they should carry the coordinate mode, and in the data list they should stay in world units. This lets charts ingest long series efficiently.

Today `TItemStore` builds every drawn record through `PenItem`, which copies layer, class, colour, style, attribute and width into a full `TgfChartItem`. It does not copy `FillColor`, so a pen's fill colour never reaches those records. `SetLongText` chooses its list inline with `AnnotationMode ? Annotations : *Data`. The lists are moving onto a series store that keeps plain points compactly and describes them by a `TPointPen` rather than a whole record. So I need the store to hand out that pen directly.

I'll add `PointPen(mode, markType)`. It maps `Pen.Width` to `LineWidth`, `Pen.Attribute` to `Attr`, `Pen.Class` to `ItemClass`, and sets the mark type. It uses `mode` as `CoordMode` only in annotation mode, and 0 otherwise, because the data list holds world units. This matches what `Append` already does for whole items. `PenItem` also gains `FillColor`, so the two paths agree. The header gets a `Target()` accessor, and `SetLongText` reuses it so the list choice lives in one place. Tests should check these things. A mark appended in data mode keeps CoordMode 0 while an annotation keeps the mode. `MarkType` lands in Param3. A line-to carries the fill colour. Long texts still go to the annotation list in annotation mode.